Every message another thread posts to the host loop currently makes a wake syscall on the loop's fd, even when the host is already awake in its loop or an earlier post has already woken it. Under floods of posts from network threads this is pure overhead. Posts should wake the fd only when the host could otherwise sleep through them. No post may ever go unseen, and when Run or RunUntil returns with a post still undelivered, a host that then waits on Fd must find it readable.

Today PostMessageW takes the queue lock, checks that the window exists and pushes the message. Unless it is called on the host thread inside a dispatch, it then calls l.wake() unconditionally. WaitForWork simply polls Fd with the timer timeout. So a network thread that posts a hundred messages in a row wakes a hundred times, and a post that arrives while the host is running its loop also pays for a wake that the host never needed. The only existing economy is the in-loop path: DispatchScope defers to a single wake at the end of the dispatch, and only if something is still queued.

Two facts let most of those wakes go. First, if the queue was not empty before the push, whoever pushed the earlier message either woke the fd already or relied on the host being awake, so a second wake adds nothing. Second, while the host thread is inside Run or RunUntil and not blocked, it will look at the queue before it next waits. I want a flag, readable from any thread, that says the host is awake in its loop. The poster notes whether the queue was empty under the same lock as the push, and after the push it skips the wake if the queue was not empty or the flag is set. The ordering is what matters. Before polling, WaitForWork clears the flag and then checks the queue under the lock, and it polls only if the queue is empty. A poster that pushes before that check is seen by the host. A poster that pushes after it reads the flag as false and wakes. After the wait the flag goes back to true. I prefer this to a waiting-or-not flag kept inside poll, because it needs no change to how the fd is drained.

The hard edge is leaving the loop. RunUntil can return as soon as its predicate holds, and the predicate may itself cause a post that went unwoken because the flag was set. The host then goes back to waiting on Fd with a message queued and nothing readable. So the set and clear belong in a scope object around Run and RunUntil. On exit it clears the flag and, if anything is queued, calls wake so the fd is readable for the next outside wait. The early returns when l.dispatching is set must come before that scope, so that a nested call never sets the flag. The queue-check-under-lock pattern is now used in three places, so I'll pull it into a small helper and use it in DispatchScope as well.

Other edges: the in-loop path keeps its deferred wake unchanged. A post to a window that no longer exists still returns false before any of this. A post that finds a non-empty queue relies on the earlier poster's wake or on the exit-scope wake, so nothing is stranded. Readability should still clear once Dispatch delivers, and that probably depends on how Dispatch drains the fd, which I should confirm.

The test should pin down the exit case. Inside a RunUntil predicate, another thread posts and is joined, and the predicate returns true. After RunUntil returns, Fd must poll readable. Dispatch must then deliver exactly that message, and the fd must stop being readable. Repeating this a few times catches any state left over between rounds.